Our GL emulation layer has no way to set up an orthographic projection, and there is no two-coordinate vertex call taking doubles. Programs that draw 2D overlays, HUDs or text with a plain ortho projection and 2D vertices fail to build or link against it. We want both calls supported, with results that match Mesa's float arithmetic so rendered output agrees with a real GL implementation.

The matrix code already has glMultMatrixd, which converts to floats and hands off to multiplyFloats on current(), and gluPerspective, which does its math in double before giving GL floats. Orthographic projection is missing. The way it is computed decides precision, and I want to match Mesa. Mesa narrows the six bounds to float first and builds the matrix in float. So I cast left, right, bottom, top, near and far to float, build a column-major identity, and fill in the scale terms (indices 0, 5, 10) and the translation terms (12, 13, 14). Then I multiply it into the current matrix the same way glMultMatrixd does. Working in double the way gluPerspective does would look consistent here, but it would drift from Mesa in the last bits. For degenerate bounds, where any pair compares equal after narrowing to float, I return early and leave the matrix unchanged rather than dividing by zero. Real GL would raise GL_INVALID_VALUE, and this layer probably has no error state to match, which I still need to check.

The 2D vertex is simple: pass x, y and z set to 0 through glVertex3dv, the same path glVertex3d uses. Tests should check glOrtho on a known box against the expected float matrix, check that equal bounds leave the matrix untouched, and check that glVertex2d gives the same vertex as glVertex3d with z equal to zero.